The report viewer shows a finished page, but the figures on it are dead ink. A user looking at the balance page cannot open the rows behind a figure such as the cheques issued or the stock value, either with the mouse or with the keyboard. The figures on the page should behave like links. The pointer should turn into a hand over a figure's caption, colon or amount. A double-click, or Enter on the focused figure, should open that figure. Tab and Shift+Tab should move through the figures in page order. Totals, headings and the date should stay inert. The tool bar should also offer "Excel Olarak Kaydet..." where a workbook can be written.

Today the viewer finds the graphics view inside the QPrintPreviewWidget and filters events on its viewport. It does this only to notice the first paint and to zoom with Ctrl and the wheel. Mouse movement does not reach the page's content at all, because mouse tracking is off. Nothing maps a point on the viewport back to the page. The page the preview draws is just an item in a scene, in the printer's device pixels from the paper's corner. It knows nothing about which control was drawn where.

The ReportPage already describes every control with its rectangle in twips, and some controls carry a link. So I will hit the page through that description rather than trying to read anything back from the rendered picture. I take the scene's one top-level item as the page, and convert through its mapping between viewport and device pixels and twips. That gives a linkAt for a viewport point, a linkArea for a link's controls, and toPageArea to go the other way. The caption, colon and amount of one figure share the same link, so hovering any of them finds it. Totals, headings and the date have no link and stay inert. The viewer turns on mouse tracking on the viewport to set the hand cursor. A click sets the focused link, and a double-click emits linkActivated.

For the keyboard I also filter the graphics view itself, since that is what holds focus. Tab and Backtab go through the linked figures in page order and wrap at both ends. Return and Enter activate the focused one and do nothing when none is focused. The focus is drawn as a dotted frame item parented to the page item. QPrintPreviewWidget rebuilds its scene after updatePreview or printing, so I connect previewChanged to re-place the frame. That is also why pageItem looks the item up each time rather than caching it. Separately, the tool bar gets a hidden "exportWorkbook" action. It becomes visible only once setWorkbookWriter is given a writer, and it asks for a .xlsx path, adding the suffix when the user gives none.

This test file needs a few pins. The tool bar action list gains the "Excel Olarak Kaydet..." entry after "PDF Olarak Kaydet...". A data-driven hitTest covers a left-column caption, a right-column colon, the stock amount and the last right-column caption, each with its link. A general total, a heading and the date have no link. For each row the test centres the control's rect via toPageArea. It sends a move and checks the cursor shape is the pointing hand exactly when there is a link. It then double-clicks and checks one activation carrying that link, or none. It also checks focusedLink equals the expected link, which is empty for inert controls.

One practical catch is the offscreen platform. QTest's synthetic mouse moves stop reaching later windows in a run there, so I build the QMouseEvent myself and deliver it with sendEvent to the page area. I call updatePreview before probing so the page item exists and is laid out.

The keyboard test drives the graphics view, reached as the page area's parent. Return with nothing focused must not activate anything. The first Tab lands on the first figure in page order, "kesilen_Cekler". Shift+Tab from there wraps round to the last, "acık_hesaptakı_boırclar". Enter on it then activates that link exactly once.